The oversized-picture test file does not follow the project's formatting style, while the neighbouring test files are being brought in line with it. Several things differ from the house style: a trailing comment that is not aligned with the one below it, a call that runs past the line limit, template heads split onto their own line, and an empty test fixture class written with its braces on one line. Running the formatter over the file should change nothing. The test's behaviour must stay exactly the same. The point is consistent style and clean formatter checks, not new coverage.

The file builds crafted PNG and JPEG headers that claim huge sizes, and checks that the readers refuse them without a large allocation. All of that logic is correct and stays as it is. What is out of line is layout. The comment after `kHugeSide` is not aligned with the comment after `kWithinLimitSide`. The `PutU32Big` call inside `PutPngChunk`, with its nested `crc32` cast, is one line too long. `ThroughFile` and `FromMemory` put `template <typename ...>` on a line of its own. `OversizedPictureTest` is declared as `{};` on the class line. The other test files in this pass settle each of these the same way. They open empty fixture classes on a new line with the braces on their own lines. They wrap long expressions under the open parenthesis. They use a single space before trailing `//` comments. So I format this file to match them and do not hand-pick a different style.

I only reflow. The `kHugeSide` comment gets padding so it lines up with the next one. The `PutU32Big` arguments break after the first comma, and the `crc32` expression moves to a continuation line aligned under `out`. The two template heads join their function signatures, which still fit on one line. The fixture becomes a class whose empty body has its braces on separate lines. I keep tokens, names, constants and the case table unchanged. A formatter-only edit that also changes meaning would be hard to review, so nothing in the case list or in the loaders' lambdas moves apart from the whitespace around them.

No new test is needed, because behaviour does not change. The existing parameterised cases, including the just-above-limit JPEG-from-memory one, should still compile and give the same results. The useful check is that the formatter, run over this file, now leaves it untouched, and that the whole test suite still builds and passes.